Labels always draw black text, even before the program sets any colour. On a dark desktop theme that text is hard or impossible to read. Until the program chooses colours, labels should follow the system's colours. When only a back colour is set, the text should still stay legible on it.

Right now Label starts with m_foreColor at 0, which is black in the &H00BBGGRR scheme, and m_backColor at -1, meaning transparent. applyColours copies the widget's current palette and always writes WindowText from m_foreColor, so black gets fixed into the palette even when the program never asked for it. I want "not set" to be a real state, not a magic value. So both members become std::optional<int>, and the header comment explains the new defaults. I could have added a second sentinel for the fore colour, but -1 is already overloaded for the back, and the optional reads more clearly.

applyColours should start from a fresh QPalette and only set the roles that are actually chosen. That way the other roles keep resolving from the system palette, including when the theme changes at runtime. If a back colour is set with no fore colour, I pick black or white text by comparing the contrast ratio each would have against the back colour. The property setters and getters probably need to change for the optional members, and whatever a getter returns for an unset colour still needs checking. Tests should cover these cases: an unset label keeps the default WindowText, and a dark back alone gives white text while a light back gives black. An explicit fore colour should override the automatic choice.